Auto runs can now send their production records to a postgresql:// record server. When that server can't be reached, rows wait in a local spool file. Today the operator sees nothing about this. They cannot tell that the server is down, where the rows are waiting, or when the waiting rows finally reach the server. The host log should say each of these, in the current language like every other host log line.

The host log texts live in Dev_Language_Struct as std::string fields with Chinese defaults. LanguageKeys() maps each field to a section and key in the language file, with a buffer size. The table is a fixed std::array of 103 entries. The code that records a run in the database needs two new messages. One is a stamped error when the server is first missed, given the spool path and the reason. The other is a success line when the waiting rows have been sent, followed by a count. Logging goes through ctx.Texts, so these messages need fields there. They also need entries in the key table, or translations could never override them.

I am adding LogRecordServerUnreachable and LogRecordSpoolSent to the struct. Each default ends in a colon because the caller appends the spool path or the number directly. I am putting both under the "HostLog" section next to the serial messages, with the same 160 buffer those use, and raising the array size to 105. The array size must match the brace list exactly. One too few entries would leave a value-initialised key with empty names and a null pointer, so it is worth checking that the count really goes from 103 to 105. A test should load a language file that sets both keys and check that they replace the defaults. It should also check that every entry in LanguageKeys() has a non-empty section and key.